Several test files each define their own small helper that takes a record with a write_json(JsonWriter&) member, runs it through a JsonWriter and returns the resulting text. The helper is defined as json(const ResolveOutcome&) in one file, to_json(const LibraryRoot&) in another, json(const MediaDetail&) in a third and a generic template in a fourth, but the body is the same each time. Turning a record into JSON text should be one shared utility next to JsonWriter, so tests and any other callers use the same helper instead of copying it again.

Right now the resolve-roots tests have a file-local json(const ResolveOutcome&) that builds a common::JsonWriter, calls o.write_json(out) and returns out.take(). Every outcome check in that file goes through it: unchanged, relocated with a path, notFound, and volumeSerialCandidate with a path. The library-roots tests, the media-detail tests and the move/delete tests each have the same three lines, under the name to_json or json. One of those is already a template over T, which shows the operation does not depend on the record type, only on a write_json member.

The duplication exists because JsonWriter only offers streaming output. Nothing next to it turns a single record into a string, so each test file wrote its own helper. That is harmless, but the names have drifted between json and to_json, and every new test file will probably copy the helper again.

I'll add a function template, to_json_text, in the common namespace in the JsonWriter header, right after the class. It takes const T&, creates a JsonWriter, calls record.write_json(out) and returns out.take(). Putting it in the header beside the writer means anything that already includes the writer gets it with no new include. I'm avoiding the name json because it is too general for a namespace-level function and could collide with local variables or other symbols. The name to_json is also a poor fit, since a different library uses it as an extension point. to_json_text states what comes back. I could add a member function on each record instead, but that would mean editing every record type, while the free template needs only the existing write_json member.

Since this is a template, it only works for types with a write_json(JsonWriter&) member that can be called on a const object. The existing helpers already required this by taking const references, so every current caller already satisfies it. ResolveOutcome, LibraryRoot, MediaDetail, MoveFileResult, DeleteFileResult and DeleteSeasonResult are all passed that way today. If a type breaks this rule, the mistake shows up at compile time, which is fine.

Besides this file, I need to delete the local helpers in the library-roots, media-detail and move/delete test files and change each call to common::to_json_text. Deleting the helpers will leave an empty line where each one was. I should also check whether any of these files still needs the header it pulled in only for JsonWriter. They most likely still get it through common, but that is worth checking.

No new behaviour comes from this change, so the current assertions remain the test. They compare exact JSON strings, such as {"kind":"unchanged"} and the relocated form with an embedded path, for every outcome kind. If the shared function returns the same text the local helpers did, all of these pass with their expected strings unchanged, and that is the main protection. I won't add a dedicated test for the template, since it is used in four files that already test it.